The combined (maxT) permutation test needs a pilot run of permutations that is used to standardise each part, such as a mean and sd per part. That pilot must not reuse the test's own permutation stream, or it would be correlated with the counted permutations. It also has to stay reproducible from the test's seed.

Today each permutation p of a test is dealt from child_seed(seed, p), which is the seed xor splitmix64 of the index. The combined test wants a second, independent family of permutations: a pilot whose parts give each part's location and scale before the main run is counted. Dealing the pilot from child_seed(seed, p) would replay exactly the same splits as the main stream. Offsetting the index would only shift into the same sequence. So I derive a separate stream seed, splitmix64(seed xor a fixed tag 0x70696C6F74, "pilot" in ASCII), and deal pilot permutation p from child_seed(pilot_seed(seed), p). It is deterministic for a seed and stays apart from the test's own stream.

The function is noexcept and sits next to child_seed in this header. The shared Splits carries a `stream` field, so a form sees either the seed or the pilot stream. A test form can tell pilot calls from main ones by comparing against pilot_seed(seed). Tests should check exactly that the pilot values feed the standardisation, while only main-stream splits are counted.